Opening an editor costs more than it should, and on X11 it can freeze the host. Every image is decoded as soon as a control asks for it, even if the window never opens. The back buffer is allocated even for an editor that is never shown. On X11, popup menus and file dialogs run modal loops that hold up the host's thread until the person answers. When neither zenity nor kdialog is installed, a file prompt silently counts as cancelled.

The editor should cost almost nothing until it is first drawn. Menus and file prompts should return at once and deliver their answer later. The editor also needs a way to show the person a short message inside its own window.

Today `LoadBitmapStrip` goes straight to the process-wide cache through `FindOrLoadCachedBitmap`, so every strip a constructor asks for is decoded on the spot by `LoadImageResource`. `PrepareDrawing` builds a `PixSysBitmap` the size of the editor plus a scratch `PixMemBitmap` right away. Between them, building an editor that is never opened pays for all its decoding and a full back buffer. For the editor that does open, all of that work lands on the editor's thread in one go.

For images, I want the host to say how big an image is without decoding it, through a new virtual `ImageResourceSize` that returns false by default. When it answers, and the cache doesn't already hold the bitmap, I declare a cached image of that size and give the strip its width and height. I record the id and file name in a pending list and return a strip that has no bitmap yet. When the host can't answer, the old immediate path stays, so hosts I don't touch behave as before.

`LoadArtwork` then decodes whatever is still pending. Drawing calls it first, and a host may call it earlier to pick its moment. Images another editor already decoded are skipped. The rest are sorted largest-first and shared with helper threads, because decoding is nearly all of the first opening and the shares come out even that way.

For the surfaces, `PrepareDrawing` only drops any old buffers and marks them wanted. `EnsureSurfaces` builds them on first use. `DrawSurface` and `ScratchBitmap` stop being inline accessors and go through it, which is why the two pointers become `mutable`: both accessors are const. Both still return null before drawing is prepared.

Prompts are the larger change. I don't want to turn `CreateIPopupMenu` itself asynchronous, because existing callers rely on getting the answer before going on. So I add `BeginPopupMenu` and `BeginPromptForFile`, which take a completion callback. Their defaults just call the modal operations and answer before returning. That suits the in-memory host and Windows, whose modal prompts keep the host's windows running. X11 overrides both: it keeps a pending menu that is ticked from `OnTimer`, and it polls the chooser process from the timer.

The semantics need pinning down. If the window closes while a prompt is open, `done` runs exactly once with `abandoned` set, so the control can restore itself. If the editor is destroyed instead, the prompt is dropped without a call, because the control is gone. The menu object has to outlive the callback.

Because the answer can now arrive outside the mouse press that opened the prompt, a new value has to be wrapped in its own edit gesture under the editor lock. But when the default host answers synchronously, the press's gesture from `openEditParam_` is still open, and nesting a second gesture would send a duplicate begin/end. `ApplyPromptAnswer` handles both cases.

The notice covers what plain X11 can't show, such as the missing file dialog. `ShowNotice` sets the text and an empty string removes it. The editor draws the text over the controls, split at line breaks. The next click dismisses it and goes no further, and `noticeTookPress_` makes sure the release of that same press doesn't reach a control either. `noticeDirty_` records where the notice appeared or went, so the next draw repaints that area.

Tests should check several things. A size-only image gives a strip with the right dimensions and no bitmap until `LoadArtwork` runs, and an already-cached image is never declared. `DrawSurface` is null before `PrepareDrawing` and non-null after. The default `BeginPopupMenu` calls `done` before it returns. Closing the window calls `done` once with `abandoned`, and destroying the editor calls nothing. A prompt answer emits a single gesture whether it arrives synchronously or later. A click on a notice closes it without reaching the control under it, on both the press and the release.